When a batch runs in several parts that share a folder, each part leaves a lock file behind, and nothing checks what happens to them. After the parts are merged, each part's lock should be gone. The folder's own lock may stay and name its last holder.

The FolderLock test runs the parts of one batch side by side in one folder, merges them, and checks that sol_stat.csv holds 4 rows. It never looks at which lock files are left. The temp-file helper tempFilesIn matches every name starting with ".loteotimizador", so it would count a surviving lock file as a leftover temporary. I am narrowing that helper to the ".loteotimizador-" prefix, because lock files named ".loteotimizador.trava…" are allowed to stay.

This test should then say plainly what stays. After the merge I list every entry in the parts folder whose name starts with ".loteotimizador" and expect exactly one, ".loteotimizador.trava". Comparing against the full expected list, not just a count, catches a leftover per-part lock and also a missing folder lock. The real cleanup of each part's lock is in the program, and I still need to check that the part runs actually remove their own lock files.